The line editor that serves console line reads has no size limits. A flood of keys typed into one line makes the line grow without end, and every finished line is added to the Up/Down history forever. A real console line takes only so much, and the Windows console keeps only a short history. Cap both, keeping the newest history lines, and cover this with a test.

Today the LineEditor appends every printable key to line_ and pushes each finished line onto history_, with no check on either size. I will put two bounds in the header, inside a conproxy namespace so the names do not clash: a line of 4094 characters, so that with CR LF it fits 4096 bytes, and 50 history lines, the Windows console's default. Once the line is full, further character keys are dropped, the way a full console line takes no more. Enter still has to finish the line with CR LF. For the history, once it holds the limit, the oldest entry goes first. recalled_ is an index into history_, so it must stay valid when the front is trimmed. Wrapping the header in a namespace means the tests and server files that use LineEditor need a using-directive or qualification, and I still need to check the other users.

The test types the limit plus 100 x's and Enter, and expects exactly the limit of x's followed by CR LF. It then enters the limit plus 10 numbered lines and presses Up more times than there are history entries. Enter should then recall "line10", which is the oldest line left after eleven were dropped (the line of x's and ten numbered lines).